The organisation home cell test works out its expected row height through a feature-local text-height helper. That is the same code path the cell uses, so it cannot catch a wrong measurement. The test should compute the expected height directly from the platform's text metrics in the theme body font at the row's width, as the other list tests now do.

Right now the test gets its expected value from VQOrganizationTextHeight::measure on the long name plus "党组织", using VQFont::describeFont() at the screen width less 29 and 32. It then checks that cellHeightWithModel equals that height rounded up in single precision plus 24. If the cell also measures through that helper, both sides share one implementation, and a bug in the helper would pass unnoticed. The subscribe, comment and points tests are moving to gfx::TextMetrics::boundingSize with TextLayoutOptions.maxWidth as the independent reference, and this test should match them.

I'll replace the helper include with platform/gfx/TextMetrics.h. I'll build options with maxWidth set to the same width and take the height from boundingSize. The width, the ASSERT_GT(measured, 30) guard that keeps the name wrapping past one line, and the float ceil plus 24 stay as they are. Whether the helper header is still used elsewhere, and whether the test build still needs it, is worth a check.